When a user opens 高斯坐标反算, 坐标换带, or a datum transformation page with a plane source, and loads y values that carry a zone number (for example 38512345.6, which is zone 38), nothing warns them if the central meridian in the panel doesn't fit that zone (for example 111° instead of 114°). The wrong meridian quietly produces wrong results. The table window's status line should say when the y zone number disagrees with the panel's meridian. It should also offer a one-click fix that puts the matching meridian into the field. The hint should go away once the two agree.

Today the table window's status line only shows row counts, the conversion status and the export status. Nothing compares the zone prefix in the source's y column with the meridian field. A zone-38 easing run against a 111° meridian converts without complaint. The rules for zone numbers (6° zones as 6n − 3, 3° zones as 3n, a 3° and a 6° zone that share a meridian counting as agreeing) belong in a page-level helper that both the GUI and the command line can use. The window itself should hold no geodesy.

In TablePageWindow I add a status label and a button next to the existing status widgets, both hidden at first. A CheckZone slot asks pages::CheckZoneNumbers for a hint. If there is one, it shows the hint's message and a "改为 N" button. If not, it hides both and clears the label, so StatusText no longer mentions 带号. I connect these signals only when pages::ZoneCheckTargetOf returns a target, so the forward Gauss page never gets the hint:
- the source model's reset, insert, remove and dataChanged signals
- textEdited on a "meridian" or "from-meridian" line edit

I use textEdited rather than textChanged on purpose. The button sets the text itself and then calls CheckZone directly. Clicking the button writes the suggested packed value into the line edit and also into the page through EditText. Updating only one of them would leave the page converting with the old meridian.

Edge cases: the inverse page has a "meridian" field and 坐标换带 has "from-meridian", so the hint has to carry its field id. A y column with mixed zones or without zone prefixes gives no hint, and the window must not show a stale button in that case. Rows filled directly into the page's source have to reach the grid model so that CheckZone runs.

The window test covers the inverse page with the meridian set to 1110000:
- the button is hidden until a row with y = 38512345.6 is filled in
- then the status says "y 带号 38" and the button reads "改为 1140000"
- clicking it sets both the field and the page to 1140000 and hides the button
- the 带号 text is gone afterwards

I also include GaussPages.hpp and QLineEdit in this test file so it can reach CGSFSDlg and the meridian editor.